When zelkora-make-samples cannot create its temporary working folder, it should not fail in some other way. It should say so plainly, in the same words the other tools use, and treat that sample as failed. Today the folder is set up in a constructor that cannot report failure.

Right now makeSample builds a TemporaryFolder in its constructor. That gives it no failure path to check before it sets model.programFolder and calls writeConditionFile. So if the folder cannot be made, the failure probably comes out as a thrown exception or a bad path later, not as a clear message. TemporaryFolder is also being taken out of the console platform header. The run and load paths are moving to WorkingFolder, whose create() returns a Status, and they word the failure with workingFolderFailedText. This tool has to move too, or it stops compiling. I'll follow the same pattern rather than catching an exception here, so every tool reports this failure the same way.

The new path calls create(). On failure it prints "zelkora-make-samples: " and workingFolderFailedText to std::cerr, then returns false before touching the model. That matches how makeSample already reports a failed sample. WorkingFolder probably also handles removal if the run is stopped, but I still need to check that. A test should force folder creation to fail and pin down two things: the message prefix, and that makeSample returns false without writing any output.